A statement file's process header accepts only a type number from 1 to 10, so a user who writes "process subroutine NAME" gets an error. Nothing checks that the named process actually exists either, so statements for a mistyped or missing process go through unnoticed. Headers should accept the type words (menu, input, output, action, query, subroutine, update, job, inquiry, status) in any case. Where the caller can say which processes exist, an unknown process should be reported at the header.

Right now se_read_file parses "process TYPE NAME" with TYPE as a number 1-10 and has no way to ask whether the process is real. Only the caller knows which processes exist, so the reader can't decide that on its own. I'll give it an optional callback, SeProcCheck, that takes the type and name and returns "" when the process exists, or else the text of the refusal. The refusal is reported at the type's column. The callback defaults to empty, so existing callers keep compiling. That is lighter than passing in a process table whose shape the reader would then have to know. To parse the type I'll expose se_proc_type_code, which takes either the number or the word in any case and returns 0 for neither. Next to it goes se_proc_type_name, which gives the name as messages show it ("Subroutine") and "process" for any other code. Callers can then build refusal texts that match the reader's wording.

There is one edge case. Once a header is refused, the statement lines under it should be skipped without errors of their own, so one bad header doesn't produce a flood of follow-on messages. I'm noting that in the file-format comment. Tests should cover: words in mixed case, numbers at both ends of 1-10, the 0 result for an unknown word, a refused header with a few statement lines giving exactly one error, and reading with no callback accepting any process. In the same pass I'm tightening the occurrence parsing in encode_record. It now accepts digits only, caps large numbers instead of letting them overflow, and its message quotes the name.